In the crash detail pane, the raw crash report box grows as tall as the whole report. A very long report makes the pane enormous and awkward to scroll. The box should stop growing at a sensible height and scroll its own text, reaching the last line. With no API key configured, the Explain button is only disabled, so users also need a visible hint telling them to set a key in Settings. Report text must always display literally, never as markup.

Right now refreshRaw puts the report into a read-only QPlainTextEdit with its vertical scroll bar turned off. It then sets a fixed height from blockCount times the font's line spacing, plus margins and the horizontal scroll bar height, capped only at 1 << 22. A report thousands of lines long therefore turns into a huge widget inside the pane's own scroll area. The estimate also relies on the font metrics matching the pitch that is actually drawn. I'm replacing the editor with our PlainTextViewer, which reports its own contentHeight, and capping the height at a new public constant, kRawBoxMaxHeight (360), so that tests can refer to it. Past that height the viewer scrolls by itself. PlainTextViewer doesn't wrap by default, so the old NoWrap behaviour should carry over, though I still need to confirm that.

In the header, the QPlainTextEdit forward declaration and member type change, and I add an m_configureHint label. In refreshExplanation the hint shows only when there is no explanation, no explain in progress and no key. The tests should check that the box stays within the cap for a 4000-line report, that End reaches the last line, that the hint toggles with the key, and that hostile markup in any field is never rendered.